The long column-name test only uses a 600-unit name, which fits in one server packet and contains no characters outside the BMP. We want it to show that names longer than a packet, and surrogate pairs split at the driver's read boundaries, come through intact.

Today kLongColumn is "描述" repeated 300 times, so 600 UTF-16 units. The fake peer's Send cuts replies into packets of at most 4088 payload bytes, so that name never reaches a packet boundary and the driver's reassembly path is never tested. I am making the name "描述" repeated 1023 times, followed by an emoji and "e", for 2,049 units. That is over 4,096 bytes by itself, so it has to cross a packet. It also puts a surrogate pair near the end, where the driver probably splits what it reads, which checks that the pair is not cut into two lone halves. The trailing "e" makes the last unit plain ASCII, so a missing tail is easy to see.

I am also taking Serve(1) out of init(). Each test then probably has to start the peer itself with the reply count it needs, so every test that relies on the peer needs a look. The peer's header now writes the SPID bytes one at a time, with a comment. The test should check that the full name and the emoji come back exactly.